The main window's New command and the collected-links check need to be reliable and covered by tests. New must first offer to save a changed project. Cancelling that question, or cancelling the new-project wizard afterwards, must leave the open project exactly as it was. The link check must work on the collected-links list as the user sees it. It should keep the stored rows in step, ignore rows that do not exist, and let a deleted URL be collected again. Its progress should reach the progress window. Checking an empty list must show no dialog.

New and Check are two main-window flows where a mistake would lose the user's work or confuse them. I want both tied down by tests so that the link check can run against the window through a narrow, row-based interface. Where that interface is currently defined, and how the progress window is wired in, still needs a look before I settle the exact method names. The tests will call it as CollectedLinkCount, CollectedLinkUrl, CollectedLinkSelected, SetCollectedLinkResult, SetCollectedLinkSelected and DeleteCollectedLink.

For New, the important thing is the order of the prompts. With a loaded, modified project, New first asks "您想要保存目前方案中的更改吗？". If the answer is Cancel, the wizard must not appear at all. If the answer is No, the wizard appears, and rejecting it must not reset the project. A data-driven test covers both answers with ModalAnswerer. It presses the chosen button, optionally follows with a handler that checks the dialog is NewSpiderDlg and rejects it, and then asserts that every expected modal was handled. The test checks that the only question text was the save prompt, that Loaded and Modified are still true, and that the project name is still "proj". The window probably needs to keep the wizard reachable as a member so the test can recognise it.

For the row interface, the list view is the source of truth, and the rows in Results for the links list must follow it. Any index below zero or at or past the count, such as -1, 3 or 1000, has to be ignored. Reads return an empty URL and not-selected, and writes and deletes do nothing. This matters because a check running in the background may report on a row the user has since removed. Setting a result writes column 3 of the item and the row's TestResult. Setting selection updates both the item and the row's Selected flag. Deleting removes the item and the row together.

There is one edge case I specifically want tested: after a URL is deleted, offering it again must succeed. So the duplicate filter has to be consulted against current contents, not against a set that only grows. Offering a URL that is still present must still be refused, and the test checks that the list ends with three entries.

For progress, reporting done and total should set the progress window's bar maximum and value directly. I test this with 2 of 5. Completion with no check running should close nothing and show no box. The test waits briefly and asserts that no modal was handled. This guards against a stray completion report popping up a message after the user has already left the check.

Finally, triggering Check on an empty collected-links list should do nothing visible: no confirmation and no progress window. That is a cheap guard that avoids an awkward dialog about checking zero links. I also need the test file to include the progress bar, the new-spider dialog and the progress-window headers so the tests can reach those widgets.